When a preset save is interrupted partway, for example because the host process is killed, the leftover temporary file sits in the preset folder under a name that ends in ".vorn". Preset browsers then list it as a real preset, and a preset key can point to it. An interrupted save should leave nothing that looks like a preset. At most it may leave a hidden scratch file that is never listed.

Today savePresetFile and the detail helper that writes next to a target both build a juce::TemporaryFile from the target alone. The framework then picks the name itself, in the form "Name_temp<hex>.vorn", in the same folder as the target. The write-then-replace keeps the target from being torn. But if the process dies before the temporary is moved into place or cleaned up, that sibling stays behind. It matches the preset extension, so a listing that searches "*.vorn" recursively, hidden files included, shows it as a stray preset. I want to keep the temporary in the target's folder so the final move stays a rename within one directory. Only its name should change. TemporaryFile accepts an explicit temporary path, so a small helper can produce ".<stem>_temp<hex>.tmp". The leading dot hides it, and the ".tmp" ending keeps it out of any "*.vorn" match. The helper loops on random hex until it finds a name that does not exist yet, so it never picks an existing file.

The kill test should show two things. First, the preset listing stays identical across rounds. Second, every new file in the user folder starts with a dot and does not end in ".vorn". It should also check that at least one leftover really was seen, so the test is known to exercise the case.